The case solution copies the plasma parameters into its own loose fields one by one, and the listing page recomputes them separately from the run inputs. These two paths can drift apart. Both the solver and the listing should use a single set of case-entry plasma values that the case solution holds. The determinism test should also compare those values.

Right now solveCase calls plasmaParameters and copies each member into a separate CaseSolution field: pressureTorr, pressureAtm, electronFraction, fieldOverN, fieldOverP, fieldOverPAtm and powerUnitLabel. The page code then calls the same function again on its own inputs. That duplicates both the fields and the computation, and it lets the page disagree with the solution. I'm making CaseSolution hold one PlasmaParameters member, which also means moving the function into the kinetics namespace. The page will read in.solution.plasma and stop recomputing. The existing tests switch to out.plasma.* accessors.

expectSameBits compares scalars by pointer-walking from fieldStrength to powerBalanceAccuracy. With the loose doubles gone, the plasma values fall outside that walk. The powerUnitLabel was a string and was never compared by the walk anyway. So the helper needs an explicit bitwise check of each double in the struct, plus an equality check on powerUnitLabel. That keeps two solutions from passing as identical while their plasma values differ.